The status bar clock follows the system locale. Under a C or POSIX locale it falls back to C-style formats, which look out of place in a Chinese interface. In that case the clock should use the Chinese date and time formats, for example 2026/12/11 09:05:07. A real user locale should still set the formats. The main-window test should check the exact clock text.

Right now clockText takes a QLocale and uses it as given. It builds the short date and, unless the time is midnight, adds a space and the time. When the user has no locale (C or POSIX), the C formats come through unchanged, and they clash with the Chinese interface. I'll keep the locale parameter but rename it userLocale. If its language is QLocale::C, I swap in QLocale(Chinese, China); otherwise the user's locale is used as is. I prefer this to hard-coding a Chinese format string, because German and US users still get their own formats. I also prefer it to choosing a locale at the call site, since every caller would then need the same rule.

The ClockText test becomes a table of exact strings. It covers C with and without a time, zh_CN just before midnight, de_DE, and en_US at 00:00:01, which must still show "12:00:01 AM" since only exact midnight drops the time. In the main-window status test, the loose "contains the date" check becomes an exact comparison against clockText(fake.clock.time, QLocale::system()). That way the label is pinned to the same function whatever locale the test machine has.